In the "Warenlager" dialog each amount field caps its up/down arrows at a fixed small maximum. Stock above that is pulled down to the cap the first time someone clicks an arrow. Typed text is also read back with a clamp applied only afterwards, so what gets stored can differ from what the field displays. The arrows should cover the whole range the field allows, starting from the amount actually shown. Out-of-range input should be corrected visibly in the field, and an emptied field should read as 0.

Right now AmountField installs NumericKeyFilter with no range and builds its UpDown from 0 to StepMax. Callers read a value through the static TonsOf, which runs ClampedDecimal on the text with a maxTons they supply. So the range exists only at read time, outside the widget. The arrows are bounded by StepMax, and the test fixture's comment suggests that is 100. A trading post holding 101 t or 5000 t therefore drops to the arrow limit on the first click up. A typed value that is too large gets clamped silently when read, while the edit still shows the old text. I'll pass maxTons into the constructor. The filter is then installed with the range 0..maxTons and a value of 0 for an empty edit, so clamping happens in the field where the user can see it. UpDown runs from 0 to int(maxTons).

TonsOf goes away and a tons() member replaces it, returning Settle(edit_) or 0. Settle probably commits the text before the read. The numbers.h include is no longer needed. TWareForm has to pass maxTons and call tons(). Its change to store only edited rows belongs there, not here. The int cast needs a look if maxTons can go past INT_MAX. Tests should check that the arrows step from amounts such as 101 and 5000 t, and that values over the maximum are clamped visibly. They should also check that an empty field settles to 0.